Requests from "Control" (the remote control and the desktop media controls) run player functions directly, not through the same path as a key. As a result they may skip what a key press does, and the skin buttons may not follow. Make every remote request behave the way the matching key does, so the screen, timers and state stay consistent.

Right now the IPC handler treats toggle, stop, next and previous as a table of function pointers, and it calls them straight away when "Control" sends them. Every other request goes to OnControlRequest, which returns a bool, although nobody reads that result. Its helpers bypass the player's action path. Play and Pause check playback.PlayingStatus and then call TogglePlayback. The play mode is written straight into sequence.playmode. The header also exposes SetVolumeLevel, which ends a mute and clamps the level, so volume was probably being set directly as well. Because of all this, a remote request can skip the key lock handling and the side effects a key press would have.

I'll route every request through a single entry point, OnRemoteRequest, which takes the submessage as fw::IpcSubmessage. Each request that one of the player's actions does becomes an action sent with ActionSource::Remote. Volume and play mode are reached by repeated steps, and the step loop has to be bounded so a mode that can't be reached doesn't spin forever. A remote request never sends a key release, so any skin button it presses must be put back up. OnIpc still adds the receipt only for the four original commands, and it still does that for every sender. Coming to the front goes through a new BringPlayerToFront. SetVolumeLevel is removed from the header, and its callers still need to be checked. Tests should pin down three things: exactly the four receipts, that a request from anyone other than Control does nothing, and that setting the mode by steps stops at the target.